Which kernel set the MPEG decoder uses (the AVX2/FMA one or the SSE2 baseline) is a single process-wide switch, checked again inside every Dct32Pair, StoreFrames, window-sum, antialias and hybrid-synthesis call. Asking for the baseline flips that switch for every decoder in the process. Tests that force the baseline can therefore leak into other decoders or tests. I want the choice made once, when a decoder is set up, and kept by that decoder, so that two decoders with different choices can run side by side. The results of each kernel must not change.

Right now Dct32Pair is a free function that asks Avx2KernelsChosen() on every call and then branches to Dct32PairAvx2 or Dct32PairBaseline. Avx2KernelsChosen combines a static probe of the processor with a mutable global, baselineAskedFor, which ChooseBaselineKernels sets. StoreFrames, WindowSums, WindowSumsPair, Antialias and HybridSynthesis follow the same pattern. So the choice is global state. A hot inner call pays a branch on it each time, and a test that wants the SSE2 path has to toggle it and remember to put it back.

I'm replacing this with a table of kernel pointers that a decoder owns, built once by ChooseKernels(baseline). That function works out avx2 as !baseline && ProcessorHasAvx2AndFma() and lets each module fill in its own entries. In this file, ChooseDct32Kernels sets kernels.Dct32Pair to one of the two static functions, and the old Dct32Pair wrapper goes away. I prefer a per-module chooser over one central function that names every kernel, because the Avx2 and Baseline variants stay in their anonymous namespaces. Only the choosers need declarations. The header comment that promised "same values as two calls of Dct32" now has to describe the table entry instead. The single-channel Dct32 stays a plain function.

Once calls go through a function pointer, each variant is compiled on its own. I want its fixed-trip loops fully expanded, so I'm adding #pragma GCC unroll to the butterfly loops in the Dct template, the Quad pairing loop, the even/odd merge, and the scatter loops into outA/outB. This is probably not required, but I don't want the loop code to depend on the compiler's heuristics, which may differ between the target("avx2") functions and the baseline ones. Every bound is a compile-time constant of at most 17 iterations, so an unroll count of 32 covers them all. Unrolling does not reassociate floating-point operations, so the pair kernel's lanes still do exactly the arithmetic of Dct32. The same reasoning applies to the unroll hints in the synthesis and hybrid files.

Every caller of the old Dct32Pair and StoreFrames must now go through the decoder's table. The synthesis object already uses kernels_, and Layer3State reaches it through state.kernels. I still need to check the slot loop that calls Dct32Pair and wherever frames are stored. I also need to check that the table is filled before first use. A default-constructed table has null pointers, so any decoder built without ChooseKernels would crash. The static_assert on endianness moves out of the deleted StoreFrames so that it still guards the byte layout.

For tests, the baseline suite should build a decoder with the SSE2 table instead of flipping a global. It should still pin down three things. The full-rate conformance streams stay within one step of their references. At half rate, output stays within one step of the chosen kernels. One Dct32Pair call through either table equals two Dct32 calls exactly. A useful extra check is that a baseline decoder and a default decoder in the same process each keep their own choice.